Archives of other kinds (tar.gz, 7z, iso and similar) can be opened, but they are meant to be read only and never changed. Starting an update or setting the archive comment on one must be refused with a clear read-only error instead of going ahead.

Today BeginUpdate opens the archive if it is not active. It then refuses only when the file's OpenMode has no write bits, throwing ReadOnly, and otherwise takes a directory snapshot. SetArchiveComment checks that the archive is active and that no multi-volume modification is involved. It then writes the comment, either through the dir manager or directly. Neither path knows that the open archive may be of another kind, which is held in m_foreign. Such an archive can easily be opened with a writable OpenMode, so the existing ReadOnly test does not protect it.

I'll put the refusal in one helper, CheckNotForeign, which raises the native ForeignReadOnly error. I'll call it on entry to the update and comment paths. I'm not hooking it into OpenMode: the file really is writable, and the error should name the actual reason. In BeginUpdate the check goes after OpenArchive, since the kind is only known once the archive is open, and before the OpenMode test, so the more specific error wins. In SetArchiveComment it goes before the update-count branch, so neither the batched nor the direct route can run. Other mutators such as add and delete probably route through BeginUpdate, but that still needs a look. Tests should confirm that a foreign archive raises ForeignReadOnly for both calls and that native and ZIP archives behave as before.